When the main dialog opens, its window size has nothing to do with the pages it shows, so pages can open cut off behind scroll bars even when the screen has room. The window should open large enough to show every page and the tab row whole, following the desktop font. On a smaller screen it should stay within the screen and keep its scroll bars.

Today showEvent calls QDialog::showEvent first and then, for non-spontaneous shows, calls RebuildTabs. Nothing sets the window's size from the page content. Every page scrolls against the reference page, the first page shown, and the other pages' controls lie within it. So sizing the page area to that page's ScrollExtent shows each page whole. I also widen it to the tab bar's sizeHint width so no tab is cut. The rest of the window is the current size minus m_tabCtrl's DisplayRect size, measured after layout()->activate(). I bound the total by AvailableScreenArea, which needs the ScreenArea include.

This has to happen before QDialog::showEvent, so the dialog centres itself at its final size. RebuildTabs therefore moves ahead of the base call. A member flag limits the sizing to the first non-spontaneous show, so a later re-show keeps any size the user chose. If no page has a window yet, the method does nothing. A test should check that the first show fits the reference page and tab row, that the window is capped at the screen area, and that showing it again does not resize it.